The design session no longer lets callers reach into its parameters and message text, or load textures as a separate step. The installation-design tests still do both, so they need to follow the session's interface as it now stands.

One check also tests the wrong thing. A factory design or template, when opened, begins a new design laid out with shaping. The export size saved in such a file should fit the picture of that begun design, so it shows undistorted. Today it is compared against the design merely loaded as-is, which is not what a user sees.

Today these tests treat the session as a bag of fields. `TRendered` binds references to `Session.Params` and `Session.Text`. After `Load` it calls `LoadTextures` before rebuilding and rendering. It asks `TextTextured()` and `ButtonTextured()`. The shape test writes `session.Params.Type`, `ShapeName` and appends to `session.Text` directly before `Rebuild`. The rendered-pictures test compares the saved `ExpWidth`/`ExpHeight` with `r.Session.FittedExportSize()` of that same loaded session. The PNG header is also included from `image/PngFile.h`, which now lives under `image/formats/`.

The session is changing so that its state is read through accessors, `Params()` and `Text()`. Edits go through methods that return an edit result, so history and the unsaved mark stay correct. Textures now come in with the design: `Load` finds and loads them itself, and there is no `LoadTextures` any more. Whether a part is textured is asked per part with `Textured(TPart::Text)` and `Textured(TPart::Button)`. So in `TRendered` I switch the references to the accessors and drop the texture call. In the shape test I build a `TParams` and a `TMessageText` locally and hand both to the session with `Start`, rather than poking fields. I can't just keep writing fields through a const reference, and going through `Start` also starts the session at a clean, saved state.

The export-size check needs more thought. Opening a template or a factory design now begins a new design with `Shaping` turned on, as the session tests check with `Open`. A work opens as-is. The export size a factory file carries exists for the begun design, because that is the layout a user meets. Comparing it with the fitted size of the plain `Load` would pin the wrong layout. So I make a second session, `begun`, call `Begin` on the same file, assert it succeeds, `Rebuild`, and compare with its `FittedExportSize()`. The fitted size depends on the built view, so rebuilding first matters. The rendered picture and checksum still come from the loaded session, so the reference images don't move.

One edge: `begun` shares `r.Messages` and `r.Progress`. The messages-are-empty expectation runs before it, so anything `Begin` reports would not fail that check. If `Begin` fails, though, the `ASSERT_TRUE` stops the test. That seems acceptable, but I should probably look at whether a later expectation reads those messages. I also keep the comment accurate: it should say the saved size is the one a begun, shaped design fits, not the loaded one.

What the tests should then pin down is as follows. After a single `Load`, the textures named in the design are in use, with no extra step. For every factory design and template, the checked-in export size equals what a design begun from it fits to its picture. For every shipped shape, a session started from plain parameters and "Go" builds a button without any message.